When only one big part is being checksummed, the checksum stage uses a single thread. This happens with a shared range of many MiB, or with a part read back from its file. The part's SHA-256 has to run in order, and the CRC-32 is computed in the same pass, so a second hashing thread sits idle for the whole part. On large files the checksum work ends up close to serial. Large parts should let a free thread take over some of that work. The sums must stay identical to the serial ones, for parts read back and for shared parts, including a shared part whose source changed.

Today every ReadBack or Shared job does a single pass over its bytes. HashRange feeds part.Sha and a CRC-32 from the same buffer while the thread holds the part's ShaBusy. TakeJob treats any job whose kind is not Crc32 as a SHA-256 job, and it skips it while another thread has that part's SHA-256. A shared part is exactly one such job. A read-back part is a chain of them, one per SubmitWritten. Both sums of a big part therefore come from one thread at a time. With two threads, one of them has nothing to do.

The SHA-256 cannot be split, but the CRC-32 can. FoldCrc already combines per-sequence sums from CrcAhead. So for large parts I will queue one job that only feeds the SHA-256 and several slice jobs that only give a CRC-32, and any thread can take the slices. The cost is that those bytes are read twice, from the page cache. That is why I only split above a threshold, SplitAbove at 16 MiB, with CrcSlice at 8 MiB. Small parts keep the single combined pass. I will also split only when both sums are wanted, because with one sum alone there is nothing to take apart. The job kind no longer says which sums a job gives, so TJob gets Sha and Crc flags. TakeJob will test Sha, and JobDone will test each flag.

The single Blocks counter no longer fits, since one range can now give one SHA-256 job and several CRC-32 jobs. I will replace it with ShaJobs and CrcJobs. CompletePart then waits for ShaDone to reach ShaJobs and CrcNext to reach CrcJobs. It needs no check on the options, because a sum that is switched off never gets any jobs counted. Sequence now numbers a part's CRC-32 jobs only, so SHA-only jobs get 0. In JobDone, the CrcAhead entry must take job.Length. For slices that is the slice length, and Shared jobs, which used to carry length 0, will now carry the range length. A new QueueRange will build the jobs for both SubmitWritten and SubmitShared. The block-based Submit just counts into the new fields.

There are edge cases. In SubmitWritten I decide "large" from the size before the new bytes are added. The range that crosses 16 MiB is still hashed in one pass, and only the ranges after it are split. For a shared part I compare range.Length against the threshold. FReadBackPending is added once per range, so it must also drop only once. The SHA-256 job does that, or the combined job when the SHA-256 is off, because the slices read the same bytes again. A shared slice checks the source stamp after its own read. If the stamp no longer matches, it falls back to the part's own copy at its offset in that copy, which is the new OwnOffset. Only the SHA-256 job restarts the hash with emplace. A slice that saw an unchanged stamp read the part's bytes, so its CRC stands.

HashRange will take a TSha256 pointer and a crc flag instead of the part. Each caller then chooses what a job feeds, and HashFile passes null when the job does not own the SHA-256. The header declarations change to match.

Tests need a written part of 20 MiB submitted 4 MiB at a time, so that some of its ranges split. They also need a 17 MiB shared part. Off Windows, where an open source can be rewritten, they need a second shared part submitted after its source was rewritten, so that it is hashed from its own copy. All of these must match the serial sums. The existing test for a file that ends early should probably accept the error at whichever later call raises it, since the failing job can now finish before EndPart or Finish.